When the service stops reading or answering, a driver thread serving a file-system call can block far past the call's deadline, or keep waiting after the kernel interrupts the call. A handle whose open reply comes late can also stay held by the service forever. Calls should give up within their bounds, and handles the driver has let go should be returned to the service. The driver and the service should also read the request time-out from the same shared place.

Right now the daemon's start sets the channel's answer bound from request_timeout() in driver/settings.hpp, and nothing else. The request channel is about to get call bounds. It will drop late replies and give back the handles they carry, and it will let a bounded sender give up on a full pipe. The service also needs the same time-out for its own request watch, so the setting moves to protocol/driver_timeout.hpp as driver_request_timeout(). That means this file swaps the include and the call.

Giving a handle back means posting it, and a post can block on a full pipe. Neither the device thread that completes replies nor a call past its bounds may block there, so the channel takes a "later" hook. I point that hook at the daemon's later_ queue, so the jobs run on a thread that is allowed to block. I still need to check that later_ is built before channel_ could use it, and that it is drained or stopped in stop().

A test should pin down that a late open reply results in a close reaching the service.